When the photo controller is destroyed while a still or a night burst is under way, the tests only check that nothing crashes, no temporary files are left and any saved photo is whole. A photo that is silently lost passes unnoticed. Each shutter tap should end in either one whole photo in the album or a log line saying the photo was not saved ("Photo not saved"). The unit test for a refused album write can go, since it needs a root-specific workaround. The full-app photo test covers that case and should confirm the alert names the folder.

`DestroyedMidPhotoTest::FinishesCleanly` runs three rounds. Each round resets `m_source->taken`, starts a backend and tears the controller down while a capture is in flight. At the end it checks two things: the listed files match `photosIn` with no temporaries, and every file decodes as an image. "The album holds either nothing or one whole photo" is all it promises. If a round's photo disappears, the test still passes. A user who tapped the shutter then has no trace of why no picture appeared.

I want every one of the three taps accounted for. The rule is that the number of photo files plus the number of "Photo not saved" log lines equals 3. To count the lines, I create a `LogCapture` at the top of the test, before the loop, so it sees every round. Then I filter its lines for that phrase. The helper probably comes from the shared test support header, but I still need to confirm it exists there and records from the start of its lifetime. The controller side also needs a look. When destruction cuts a save short, it must emit exactly one line containing "Photo not saved" for that tap, and none when the photo lands. Otherwise the sum over- or under-counts. If the line is missing today, adding it is part of this work.

The edge cases matter. A round might finish its save just before the destructor wins the race, and then the photo counts. A round might be cut before anything reaches the album, and then only the log line counts. A night burst interrupted partway must not leave a half-merged file. The existing `QImage(...).isNull()` check guards against that, and the new total adds nothing to it. Matching on a substring keeps the test independent of the rest of the message, such as a file name or reason.

The unwritable-album unit test does real work, but it is awkward. Permissions do not bind root, so it branches on `::geteuid()`. As root it renames the folder away. Otherwise it strips write permission. Both paths then have to restore the folder. The app-level photo test already drives a refused save end to end. It checks the "Error!" alert, that the old thumbnail is kept, that the album contents are unchanged and that the shutter works again. I am extending it to check that the alert line contains the album path, which covers the message assertion the unit test made. Keeping both versions means maintaining two copies of the same fragile setup. With the unit test gone, `<unistd.h>` has no remaining use in this file and goes too.

The reworded comment above the parameterised test should state the new promise: each tap yields a whole photo or a line saying it was not saved. I should run the destroyed-mid-photo table many times, ideally under a sanitizer build, to make sure the count holds whichever way the race falls. I also need to confirm that no other test in this file depended on the deleted one or on `geteuid`.